Colours in the engine are opaque-only today. Text can only be coloured with an opaque value given as a hex string, recolouring an object takes only a 0xRRGGBB value, and there is no way to choose what a frame shows where nothing is drawn. Scripts need translucent text and shapes, and they need to choose that background colour. Colours should be accepted in the forms users expect: '#rrggbbaa', names such as 'red', (r, g, b, a) tuples or 0xRRGGBB ints. createText should accept either spelling, color or colour. Existing opaque calls must behave as they do now.

Right now every colour path in OrvApp goes through unpackColor on an int32_t 0xRRGGBB value. updateColor and updateColors write only object.color. createText takes an int32_t rgb and does the same. The GameObject has no alpha written anywhere on these paths, and the scene's background can't be set from here. The bindings parse a hex string with parseColor and hand over the packed int, so alpha is lost before it even reaches the engine.

I'll carry colour as a uint32_t packed RGBA, red in the low byte and alpha in bits 24 to 31. That layout is what the new binding-side colour reader produces, so passing it straight through avoids repacking. Two small helpers in this file keep the rules in one place. paint takes the three channels with colorComponent(rgba, 0..2) and the alpha from rgba >> 24. paintOpaque keeps unpackColor for the old 0xRRGGBB ints and always sets alpha to 255. I'd rather not fold the old path into the new one by converting hex to RGBA here, because the old ints have red in the high byte. Mixing the two layouts in one call is exactly how channels get swapped.

There is a subtle case I have to handle. Once an object can be made translucent through setColour, a later updateColor must not leave the old alpha in place. So updateColor and updateColors have to set alpha back to 255, not only the colour. Following the header comment, updateColor ignores bits 24 to 31 of its int. The background is defined as always opaque, so setBackground ORs in 0xFF000000 rather than storing whatever alpha arrives. createText switches to the RGBA parameter and calls paint, so text picks up its alpha at creation. setColours mirrors updateColors for batches, and unknown ids are skipped through forEachFound as before.

There are other places that still need a look. The header needs the new declarations. The picture and batch bindings route strings, tuples and mixed sequences to the RGBA entry points. GameObject must have an alpha field, and scene must have a background member. The renderers still need checking that they actually blend with object.alpha and clear to scene.background. I'm pulling in render/draw_list.hpp, probably for colorComponent or the alpha-aware types, and that is worth confirming.

Tests should pin down several behaviours. An RGBA value round-trips to the right channels, with red in the low byte. setColour with alpha 0x80 yields a half-transparent pixel in readPixels. A following updateColor restores full opacity. setBackground with alpha 0 still clears opaquely. createText honours the alpha it is given. Mixed batch updates colour each object correctly.